Opening the app with a remembered folder that holds hundreds of projects leaves the user with no window for several seconds, because the folder is read before anything appears. The window should appear at once, show that the folder is being opened, and only then load the projects, with the first project selected if none is. A failed project removal should also show its error in the remove sheet the user is looking at, not only in the workspace. Large task pages should not be slowed by styling. The list columns should be collapsible so a small window can give its width to the detail.

Today the MainWindow constructor passes options.store straight to ProjectStore. When reopenRememberedFolder is set, the store reads the remembered folder during construction, before the window has ever been shown. With hundreds of projects that takes seconds, and the user sees nothing in that time. I want construction to stay cheap and the folder read to happen after the first paint.

The plan is to copy the reopen flag into a local, clear it on the options before building ProjectStore, and at the end of the constructor show the projects pane's opening indicator and install an event filter on projectsPane. On the pane's first Paint event I remove the filter and queue openRememberedFolder with a zero-delay QTimer::singleShot. Queuing it instead of calling it from the filter lets the current paint reach the screen first. I could use a singleShot directly from the constructor, but that can run before the window is ever exposed, which brings back the blank wait. openRememberedFolder calls projectStore->reopenRememberedFolder(), hides the indicator, and, if no project is selected and the store is not empty, selects the first project. Before, that selection probably came from the store loading during construction, so now I have to do it myself. I still need to check that reopenRememberedFolder is public on ProjectStore and that ProjectsColumn offers openingIndicator().

The splitter currently gets a style sheet to colour its handles. A style sheet on the splitter sends every descendant, including the hundreds of widgets on a page with many tasks, through the style-sheet engine. I'll drop it and fill each handle from index 1 onward with the Mid palette role and autoFillBackground, which gives the same one-point lines. The same change raises the detail minimum width from 360 to 420 and makes columns 0 and 1 collapsible, so on a small window the lists can be dragged shut. This goes with the test that every detail control stays whole at 800 × 500.

In removeSelectedProject the two catch blocks each call workspace->setError and return. I'll have both record a std::optional<QString> failure, and after the try decide once: set the workspace error, also call showError on removeSheetPointer if the sheet is open, then return. This keeps the sheet open with its error visible, and the test checks that the sheet's errorLabel is visible and matches the worker's error text.

busy() should call workspace->busy() instead of combining aiRunning and fullAnalysisRunning itself, matching what the review view now does. I need to confirm WorkspaceModel has busy() and that it still covers both cases.

For tests: the remove-failure test checks the sheet's label. The small-window test checks the detail controls at 800 × 500. A reopen test should build the window with a remembered folder, check that the projects are empty and the indicator is visible right after construction, then show the window, wait, and expect the projects loaded, the indicator hidden and the first project selected. The header also needs the eventFilter override and the new slot declared.